When a soundtrack track download is refused with a 401 because no session is available, the player asks for a new device session straight away. It does this even when the service has just answered the mint with 503 and "Retry-After: 600". A track that keeps failing can then mint sessions far faster than the service allows. It should wait for the session's own retry schedule instead.

Today retryDeviceSession returns early only for an unpair in flight, a mint in flight, an identity fault or an identity store that does not load. Otherwise it stops sessionRetryTimer_ and mints at once, on the idea that a new mint supersedes the pending retry. Each download refused for want of a session then calls this path and mints again, ignoring the back-off and the service's Retry-After. I will make an active sessionRetryTimer_ a reason to return early, and drop the stop. Whoever needs a session then waits for the scheduled retry. A reload that wants a fresh session on purpose has to stop the timer itself first, so the reload path still needs a look. The watchdog abort already returns without re-arming when the timer is active, so that stays consistent.

The soundtrack test should script a 503 with Retry-After 600 on the sessions route. It then shows a revision whose track is refused three times with 401. After each failure the retry timer must be active with an interval of at least 600000 ms, and overall exactly one more mint must reach the service.